When the count command walks folders recursively, it skips anything it cannot reach without saying so. Examples are a folder it may not read, or a link that leads back to itself. The user gets an incomplete count and no sign that files were missed. The walk should keep going past such places, but it should report each one once, by path and in the system's own words. The exit status should then show that not everything was reached.

Right now walkFolderTreeFiles seeds the folder list, calls CollectSubFolders with only the yield callback, and then calls ListFolderFiles on each folder with the pattern. Neither call is given anywhere to report a failure, so the walk silently drops whatever it cannot open. The two routines can apparently report through a WalkFailureSink. I'll give walkFolderTreeFiles an optional unreachable sink that defaults to empty, so appendFolderTreeFiles and other existing callers keep their silent behaviour. The count command's inputFiles passes a sink that complains and clears allReached. Forwarding the caller's sink to both routines directly would be wrong. An unreadable folder fails once while its sub-folders are collected and again when its files are listed, and a looping link fails in both listings too. The user would see each problem twice.

So I'll wrap the sink in a local tellOnce that remembers the paths it has already reported in a QSet. It also builds each reported path the same way the found paths are built: with DoubledSeparators::Reduce it runs reduceDoubledSeparators before the duplicate check, so two spellings of one path count as the same. tellOnce is only built when a sink was given, so the routines get an empty sink otherwise. Tests should pin down that both routines report a self-looping link as ELOOP and a locked folder as EACCES, that a link to nothing is not a failure, and that the walk still finds everything else.